On a node UI panel, the node id is locked and cannot be changed by the user. When the module reports its own "NodeId", the object table and the screen's controls stay on the old node. They should move to the module's node, so that the instances and controls address the node that is actually answering.

In processIn, the node id combo box (comboBoxId) probably takes a new "NodeId" from a property answer by adding the value as a new item. When that happens it emits no change signal, so the object table's locked node id, and with it every instance and screen control, keeps the old node. My fix is a check at the top of processIn, before handleIncoming. For a KM_GETPROPERTY or KM_SETPROPERTY message on a node panel that has a table, I compare comboBoxId's current text with m_table->lockedNodeId(). If they differ, I call lockedNodeIdChanged with the new text. The other way would be to hunt down where the combo box is filled and make it emit a signal there. Comparing the two values is cheaper, and it also covers an update that arrives in any form. Because I only act when the values differ, an answer that repeats the same node does nothing.

The old test only checked that the node panel shows actionShowData, hides actionChangeNodeId and actionClone, and locks the node id. I rename it and give it a real dynamic UI document with one label instance at index 2000. Then I feed a KM_GETPROPERTY answer with "NodeId=5". The test should pin down that lockedNodeId becomes "5", that the table instance is rewritten to 005.2000h.00h=label,0,0, and that the screen controls string becomes 005.2000h.00h,label,0,0.